At start-up, choosing 清除上次数据 (or pressing Esc on the choice dialog) deletes the previous session's whole history at once, with no confirmation. Every other command that deletes data asks first. Clearing should ask too whenever the history holds steps. It should say how many steps will be lost and make "no" the default, and "no" should keep the data.

Separately, after the opacity slider is dragged with the mouse, the figures typed next go nowhere.

In OnInitDialog the choice dialog's DoModal result is taken as final. Only IDOK keeps the history, and SetCloseAnswer makes closing the window keep it too. Any other answer, which means the clear button or Esc, falls through to deleting. I'll take the answer as mutable. When it isn't IDOK, I'll ask the store how many steps the file holds, using a read-only count on a connection of its own that returns 0 for no file or a foreign file. If there are steps, I'll show a yes/no warning with the count and No as the default button. Anything but IDYES turns the answer into IDOK, so No behaves exactly like the keep choice. With zero steps nothing is asked, which keeps the empty case quiet. The foreign-file path that moves a file aside still gets no question, because the count is 0 for it.

Tests should cover several cases: the question appearing with the right count and flags, No keeping the total and the rows, Yes clearing, and an empty store asking nothing. The existing clear tests now need the fake box to answer Yes.

For the slider, the eventFilter will catch MouseButtonRelease on it and refocus the entry field on a zero-delay timer. Doing it on the next event-loop turn lets the slider finish handling the release first. The slider stays in the tab order so the keyboard can still reach it.